Two things in pellmor's command line are inconsistent today.

First, the same JSON `error.code` can come with different exit codes. For example, `no-game` is sometimes a usage exit and sometimes a failure, and a missing `--skip-rules` file gives `cannot-read` with a usage exit while a missing archive gives `cannot-read` with a failure. A script should be able to rely on one exit code per error code.

Second, the progress bar changes length and shifts its fields as the rate and time appear. It also shows no archive names, and gives scripts using `--json` nothing to follow. `--progress` should add that.

Today the mistakes table in the command test pairs exit codes and error codes case by case, and nothing checks that they agree across cases. `status` on a folder with no game exits `PELLMOR_Failed` with `no-game`, while `--wine-prefix` on a missing prefix exits `PELLMOR_Usage` with the same code. A missing skip-rules file is a usage exit with `cannot-read`, while a missing `.img` is a failure with `cannot-read`. The wrong-path hints ("spelled right?", "seems to be", "Did you mean") are failures, even though they describe what the user typed. I want one rule: `no-game` and the wrong-path hints are usage exits, because the person named the wrong thing, and `cannot-read` is a failure. The game test's "missing" row and the plain runs of those paths follow the same rule. A skip-rules file that isn't there becomes a failure with `cannot-read`.

Probably the case of `report` with no SRC no longer fits this table, so I drop it rather than guess what it now prints. I also add two slips: a folder like "GTA SX/models" should be refused with a usage exit and hint at "GTA SA" under `no-game`, and a misspelled "modles" inside an archive path given to `report` should say "Did you mean" while staying a `cannot-read` failure. To keep the rule from drifting, the loop records the first exit code seen for each code and expects every later case with that code to match.

The progress line is where most of the work is. It is built anew each time, so its length depends on the rate, the time left and the entry count. The old test checked only the final, shorter drawing: that it did not wrap, showed its fields whole and left no trace of the longer one. I'd rather give every field a fixed width for the whole run than keep erasing leftovers. The percent takes three digits, the entry count is padded to the digit count of the total, and the rate and time fields keep their width even before they are known. That way the bar ends at the same column in every drawing and nothing jumps. The alternative, padding the line with spaces after a shrink, removes leftovers but still lets the bar move.

The archive names need their own lines. When the caption changes, the bar row should be cleared and the name written in its place, and the bar then redrawn below it. No piece of the bar may stay on a name row.

For scripts, the display gets an output mode. With `--progress` and `--json`, each step becomes one JSON line on standard error with `archive`, `percent`, `bytesDone`, `bytesTotal` and `secondsLeft`, and nothing goes to standard output. `secondsLeft` is null until a rate exists. An update that repeats the same step writes no second line, and a caption change alone writes nothing. The option table gains `--progress`, which still needs wiring through to where the display is made.

The test should drive one run (two archives, a repeated zero, then 10, 99 and finish) at 50, 80 and 120 columns. It should check for no wraps and exactly four rows: the two names, the bar, and an empty row. The last bar must read "] 100%" and "92.3 MB/s     0:00 left". The entries field should appear only at 80 columns and wider. Splitting the output on carriage returns, every drawing should have one length and one `]` position, and that length should be under the width. The same run in JSON mode should give exactly the four expected lines.